Collecting a mail's addresses for the split-by-mail-ID picker runs on the single thread that classifies items during extraction. Each mail's texts are cut and folded there, which slows large extractions. That work should happen ahead, on the threads that already decode items, and the collected addresses must stay the same.

Today CollectMailAddresses walks MailIdTexts for the item with the engine's Has*Recipient flags. It hands each text as a std::string to MainFrame->CollectMailIds, which probably does the cutting and folding inside the frame. All of that runs on the classification path. The decoding threads already hold each decoded item and its RecipientCompleteness, so they could do the cutting there. I will declare MailIdEntriesOf in this header beside MailIdTexts, which means including <string>. It returns owned strings, not views into the item, because the entries are new folded text and must outlive the decoded item, which is later freed on its worker thread.

On bad_alloc the function returns no entries, so an item's addresses are dropped and the extraction goes on, as before. CollectMailAddresses will then just add the entries through a new AddMailIds. The decode lambda fills DecodedItem::MailIds for mails using Recipients.ByType as the covered flags. I still need to check that MailIdEntries in the frame code cuts and folds exactly as CollectMailIds did. A test should pin down that, for the same item and flags, the entries equal what the old path collected. That includes skipping Cc and Bcc when the table covers those types, and the name-or-address fallback.